Looking up a settings file in a folder without regard to case behaves differently depending on which code path does it. The load/save staging code has its own lookup. When a folder holds several names that differ only in case, it takes whichever one the directory listing returns first. Its lower-casing also goes through the C library's locale-aware tolower. The list-file code instead picks the alphabetically first match and lowers only ASCII. Loading the services file and reading list files should find the same file every time, on any system. Reading a list file should also stop copying the whole text a second time.

ReadListFile currently builds a TTextFile from the path and returns a copy of its Text(). That reads the file once and then duplicates it. TTextFile is moving to a shared, string_view-backed buffer whose Text() hands back a reference to the owned string. Going through it here only to copy out again makes no sense. I'll call ReadWholeFile directly so the freshly read string is simply returned. The file-local LowerAscii is a private copy of ASCII lower-casing. I'll switch it, in FindFileNoCase and in both TFolderNames members, to ToLowerAscii from Fields.h, so every comparison lowers names the same way.

The staging code carries its own Lower, built on std::tolower, and its own FindFile. That FindFile returns the first regular file in iteration order whose lowered name matches. FindFileNoCase instead collects all matches, sorts them and takes the front, so the choice is repeatable. The staging code also has an inline lambda that falls back to TheLoadDir + "/" + ServicesFileName when nothing is found. I'll put that fallback next to FindFileNoCase as a small PathInFolder helper. Then FileThere, the services path and IsReplacedBySave all rely on the shared code, and the staging file drops its filesystem and algorithm includes. IsReplacedBySave compares against SatellitesFileName and TerrestrialFileName. Switching it to ToLowerAscii is fine as long as those constants are lowercase ASCII, and that is worth a quick check.

Tests should pin down three things. With two files differing only in case, FindFileNoCase and PathInFolder return the sorted-first one. An exact-case hit wins over directory scanning. A missing file gives dir + "/" + name from PathInFolder and an empty string from FindFileNoCase. ReadListFile should still return byte-identical content, including for empty files, and still throw EInOutError for a missing path.